A burn-rate table (tabela_pq.txt) with more than 10,000 rows is cut short without any message. Every row after the ten-thousandth is dropped, so pressures those rows should serve fall to row 10,000 or to the last loaded row. A run then quietly uses the wrong burn law. The loader should keep every row in the file, however many there are. Lookups should behave exactly as they do for short tables. A run whose decisive row lies past the ten-thousandth should match the run of the same law given directly.

Today the table loader stops at 10,000 rows, and the test `LoadsAtMost10000Rows` treats that as intended. It writes 12,000 rows, where row i has pressure i·100, n = i and a = i·1e-9. It then expects `t.N == 10000`, expects `p_tab.back()` to be 1e6, and expects a lookup at 5e8 to return row 10,000. A pressure above 1e6 lands on the last loaded row, never on the rows the file actually gives for it. The user gets no warning that anything was dropped. I consider this behaviour wrong, not just something to document.

The table already lives in vectors: `p_tab`, `n_tab` and `a_tab` are checked with `size()`. So the cap is not something the storage needs. I could raise the limit, but that only moves the same silent cut further out. I could make an over-long table a fatal error, but that rejects a file that is perfectly valid. Loading every row is the plain fix, and it needs no new error path. Next to it, the row count `N` should become `std::size_t`, so it is the same kind of number as the vector sizes. The loader and the `TabelaQueima` struct change with it. Any other code that still reads `N` as an `int32_t` needs a look too.

In this test file the unsigned `N` shows up in a few places. The assertions compare against `3u` and `12000u`. The `Arquivo` case struct holds `N` as `std::size_t`. The `static_cast<std::size_t>(c.N)` calls around the three size checks in `LoadingAndItsFailures` can go. Failed loads still expect `N` to be 0, which is unaffected.

The renamed test, `LoadsEveryRow`, should pin down four things. All 12,000 rows are present in both `N` and `p_tab.size()`. The last pressure is 1.2e6. The step-function lookup keeps its file-order meaning across the old boundary: 999950 still gets n = 10000 from the row at 1e6, and 1000001 gets n = 10001 from the row at 1000100. A pressure above every row, such as 5e8, now gets the true last row, with n = 12000 and a = 12000e-9. The rows end in CRLF, as before, so line-ending handling is exercised together with the size.

A unit test on the loader does not prove a run actually uses the late rows, so I also want an end-to-end check. The reference case runs 400 steps with a = 2.0e-4. The tabled case uses the same settings but turns the table on with `tab_pq = "1"` and sets its own `a` to 1.007e-4. Its table has 10,000 rows at pressures 1 to 10,000 Pa, all below the ambient pressure, with n = 0.319 and a = 1.007e-4. After those comes one row at 1.0e9 with n = 0.319 and a = 2.0e-4. Every pressure the motor sees falls past the first 10,000 rows, so only that last row can serve the run. The two time series in `output/teste.txt` must then be identical, byte for byte. This relies on the case's default n being 0.319, which I should confirm in the case helper.

I also have to check the edge cases stay unchanged: ties and unsorted rows still resolve by file order, and the "none does: the last row" behaviour holds. Only the set of rows that can be the last one grows. Files that fail to load still report the same errors with `N` of 0.